Today the trainer prepares a recording's noisier copy on its own: the copy's digital silence is found and trimmed separately, and its speech span is found from its noisy energy. The noise can hide the silent ends and the speech, so the copy ends up cut or spanned differently from its recording. The noisier copy should be cut exactly as its recording was and should reuse the recording's speech span, so that the pair stay aligned for training.

At present PrepareRecordingFeatures calls RemoveDigitalSilence and throws away what it kept, then normalises the features and runs DetectSpeech. PrepareTake applies this to every take alike, the noisier copy included. The added noise breaks the runs of identical frames that mark digital silence, and it blurs the energy that DetectSpeech relies on. So the copy's trim and speech span can drift from the recording's. The speed-perturbed copies are a different case. Their frame counts differ from the recording's, so they should still be prepared on their own. To get the fix, RemoveDigitalSilence returns the FrameSpan it kept, and PrepareRecordingFeatures passes that span out. A new PrepareCopyFeatures then cuts the copy to the same span and normalises it, and the caller assigns it the recording's speech span.

There are edge cases. If the copy's frame count does not equal the recording's, or the span is empty or runs past the end, the copy is rejected with a message giving both counts. If the recording itself was skipped, the copy is skipped too. The per-take loop in the trainer has to change so that it prepares the recording first and then hands its kept span to the noisier copy. That copy is the last take, and it only counts as present when there is no copy problem. A test should check that each noisier-copy template has the same frame count as its recording's template.